Each GUI test suite repeats the same window setup and teardown: create the main window, show it, wait until it is active with focus in the keyword field, then destroy it and flush deferred deletes. The e2e and support code also each define their own polling wait helper. Both should be shared once, so that the test suites start from the same state and a fix to that setup reaches every suite at once.

Right now each suite's `init()` builds a fresh `ui::frmMain`, shows it, waits with `QTest::qWaitForWindowActive`, and then uses `QTRY_VERIFY` until `field()` has focus. Each `cleanup()` resets the pointer and sends posted `DeferredDelete` events. I'm moving both into the shared fixture base that already owns `m_window` and `field()`, as `openWindow()` and `closeWindow()`. Suites that need more keep their own `init()`, for example the one that calls `w().ShowStatus(kMarker)` after opening. `openWindow()` has to return void, because `QVERIFY` and `QTRY_VERIFY` return from the enclosing function when they fail. A failure therefore only ends the helper, and the caller's `init()` goes on to any code that follows the call. A test relying on this should check `QTest::currentTestFailed()` or keep its extra steps tolerant of a failed open. The fixture now needs `<QTest>` and `<QCoreApplication>`.

The polling `waitFor` is defined twice in anonymous namespaces. The copy in the support file sleeps 50 ms between polls and the e2e copy sleeps 100 ms. I'll keep one copy in `testsupport` with the 50 ms interval, declare it in the header with `<functional>`, and have the e2e file use it. The e2e waits will then poll twice as often, and that should be harmless.